The C entry points korva_state_of and korva_denser_state_of, like the saturation, reasons and spreadsheet front ends, each write their own loop to fill the caller's values and outcomes arrays. They also work out the state's overall outcome and phase in a separate pass. That duplication lets the front ends drift apart in how they treat unknown property codes, refused input pairs and phase reporting. I want all of them to answer listed properties and the whole-state summary in one shared way. Callers should see no difference in values, outcome codes, phase or return codes.

Today stateOf checks the pointers, sets *phase to KORVA_PHASE_NONE up front, and refuses an out-of-range input_pair through refusedInto. Otherwise it solves once. listedInto then loops over the codes, calling propertyOfState for known codes and making a NaN/unknownProperty result for the others. Finally stateOf calls propertiesOfSolvedState with an empty list only to get the summary, and writes the phase only when the summary outcome has a number. The file-local answerInto does the value and outcome writing, and the same pattern is copied into the saturation file, korva_state_reasons and stateCells. The per-property answers and the overall outcome come from two separate routes, and every front end rebuilds both.

I'll use the shared whole-state routines in every front end. wholeStateOf takes the solved state, the units, a count, a function that maps a place to an optional Property, and a callback for each answer, and it returns the StateSummary. refusedWholeState fills every entry with the refusal and returns a summary for it. answerEachListed answers the entries without a summary. On the C side, answerInto moves into c_interface and becomes a factory that returns a writer for values and the nullable outcomes. Here the mapping is a small propertyCoded helper that turns a caller's code into the list entry's property, or nullopt when known(code) fails. An empty optional is what should produce unknownProperty, so the old inline NaN result goes away.

I prefer this to keeping listedInto and adding a call to the summary, because that would still be two routes to disagree. With one call, the return code, the phase and each entry all come from the same evaluation. listedInto and refusedInto stay as thin wrappers, probably because other entry points in this file still use them. refusedInto passes Cause::unknownInputPair as a placeholder and throws the summary away, which is harmless because only the entries matter there.

In stateOf, an unknown pair now goes through refusedWholeState and the branch returns the summary instead of returning early. pair is cast from 0 when the pair is unknown, but no solve happens on that branch, and askedOf is only evaluated when the pair is known. *phase is now always written from summary.phase. It used to be preset to NONE and overwritten only when the outcome had a number. So I need to confirm two things: refusedWholeState reports Phase::none, and wholeStateOf reports Phase::none whenever the outcome has no number. Otherwise a failed solve could leak a phase it didn't have before. The null-pointer return still comes before *phase is touched, as it did.

When count is 0 with a null properties pointer, codeAt is never called, so that stays fine. Codes that are negative or past propertyList must still give NaN with unknownProperty. The same goes for outcomes == nullptr and phase == nullptr.

Tests should pin these down:
- An unknown input pair gives every entry NaN with unknownInputPair, phase none, and the matching return code.
- A list that mixes valid and invalid codes answers the valid ones and gives unknownProperty for the rest.
- A state that fails to solve reports phase none.
- A good state returns the same outcome code and phase as before.
- Both the normal and the denser variant get the same coverage.